Style cleanup for the formatting source file. Its own header, "text/format.h", is included after the standard headers, which hides any missing includes in that header. The switch cases in Format::AppendTo are also wrapped more than they need to be. Bring both in line with project style, with no change in behaviour.

Right now the file includes <charconv>, <cmath>, <cstdio> and <cstdlib> before "text/format.h". If the header leans on one of those without including it, this file still compiles, so the gap goes unnoticed. The usual convention puts a file's own header first, followed by a blank line and then the system headers. Doing that makes the header prove it compiles on its own here. I'm only moving the include, not changing the list of headers. If the header turns out to be missing an include, the fix goes into the header, not into a different order here.

In AppendTo, the 'd' and 'f' cases each take three lines to make one call and break. I'll put each on a single line, unlike the 's' case, which is brace-scoped. The arguments and call order stay the same, so output doesn't change. I don't need a new test. The existing formatting tests plus a clean build should cover it, because a self-contained header is what the include move is meant to verify.